The game tests and the settings tests each carry their own copy of a helper that renders the current score table as "name=score" rows, best first. The two copies are the same loop and can drift apart. I want one shared test helper that both suites use, so the score rows are rendered the same way everywhere. The existing assertions should keep their current meaning.

Today this game test file defines ScoreRows(). It takes the hiscores from Settings::m_instance, walks GetScoreCount(true) rows, calls GetScore into a 64-byte name buffer and an int score, and joins the rows as "name=score" with single spaces. The settings test file has an identical Rows(TNbHiscores*) in its own anonymous namespace. I'm moving that loop into a shared testsupport::ScoreRows that takes a TNbHiscores reference. Then both files include the shared header. In this file, ScoreRows() stays as a thin wrapper that dereferences the current Settings' hiscores, so every caller here is left as it is. The settings file deletes its local Rows and calls the shared helper directly with *s->GetHiscores().

The output format must not change: no leading space, one space between rows, and rows skipped when GetScore returns false. If it did change, the string comparisons in the existing tests would break. While I'm in this file, I'm adding braces to the nested loop in ADeletedPlayersTimesGoWithThePlayer so the EXPECT_EQ macro doesn't sit under an unbraced if inside an unbraced for. That has no effect on behaviour. No new test is needed. The existing expectations on row strings in both suites are the check that the shared helper behaves exactly like the two copies it replaces.